The loop designer only takes the VCO as a single gain figure (Kvco), and it only sizes R1 and R2 from a natural frequency and damping. In practice people often know two measured points of their VCO rather than its slope. They also know the tuning rails, and they think of a loop in terms of crossover frequency and phase margin. The designer, both views and owlet-cli should therefore accept a VCO given as two points (owlet-cli's `--vco`), the tuning rails as one low/high pair, and a design by `--crossover` and `--phase-margin`. Kvco and the existing ways of giving the resistors keep working.

Today every input is described once in the `LoopFieldRow` table, one row per `LoopField`, and there are 17 of them. Each row has its own owlet-cli option, and the parser stores the option's whole value as that field's text. The resistors come from exactly one of two sources: typed R1/R2, or NaturalFrequency/Damping. The VCO can only be described by Kvco. I need five more fields: two VCO points, the rails, crossover and phase margin. That brings `LoopFieldCount` to 22, and the table has to grow to match.

The awkward part is the VCO. I want one `--vco` option that carries both points. Each point should still be its own field with its own text, problem message and view key, so a bad second point is reported against the second field. One way is a special-case parser for `--vco`. A more general rule fits the table better: adjacent rows that share an option take that option's value split at commas, in order. That makes the order of the enum matter, so VcoPoint1 and VcoPoint2 must sit next to each other. The help line only needs to live on the first row of such a group. The rows after it leave several members empty, so I give every `LoopFieldRow` member a default, including `read` as nullptr, and those rows can omit them cleanly. While I'm there I put `low` and `high` on separate lines in `Bounds`.

Edge cases in the parser follow from this rule. If fewer comma-separated parts are given than there are rows, the leftover rows get an empty text, so each reports itself as missing rather than keeping a stale value. If there are more commas than rows, the last row gets the remainder, and its own read then fails. The points and the rails are each two numbers inside one field, "f@V" and "low:high", so the field reader needs a pair reader. It checks each half against its own bounds and says "two numbers parted by '@'" or "':'" when it can't read them. `requireLoopOptions` must accept either Kvco or a first VCO point. It must also demand exactly one resistor source, given whole, out of three, and let `--series` go with either design.

Tests should pin down several things. An unreadable value in each pair field should give the "two numbers parted by" message. A value past the bounds should give the row's need. The crossover fields should work both through the designer, once design-by is switched to crossover, and through owlet-cli. Mixing resistors with a design should now fail with "give one of".